Loading a day's data is tied to the whole session object. It also checks a startup setting in the application state to decide whether this is the first load. This makes the day loader hard to exercise on its own: a test or a batch run must build a complete session and set a hidden flag just to load guides and odds. I want the load to say plainly, through its caller, whether it is the first load of the run. The guide, meeting, odds-index and day-view steps should work on only the data they actually touch, and existing callers should keep working.

Today `LoadCurrentData` takes a `Session` and a `UserPort` and pulls `race`, `dayView`, `app` and `folders` out of the session. Every step it calls has the same habit. `ReadDayGuides`, `ReadMeetingGuide`, `BuildOddsFileIndex` and `RefreshDayView` each take the whole session and then reach for two or three members. Whether the hint label shows depends on `a.StartupLoad == 1`, a value some other code has to set beforehand. So the caller's intent ("this is the first load") travels through shared state rather than the call. It is the same kind of hidden switch as the `BatchMode` checks that analysis is already dropping in favour of an explicit purpose argument and `s.batch.Running`.

The fix is to give each step exactly what it reads and writes. `ReadDayGuides` and `ReadMeetingGuide` need the `RaceModel`, the `AppState` for `DataFolder`, and the `text::FolderIndex` for `FindFile`. `BuildOddsFileIndex` needs only the race model and the app state. `RefreshDayView` needs the race model, the day view, and a mutable app state, because it clears `ReloadAllWindows`. The loader itself becomes a function over those four pieces plus the port and an explicit kind of load. That kind replaces the `StartupLoad` check when deciding `hintLabelVisible`.

I keep `LoadCurrentData(Session&, UserPort&, kind)` as a one-line forwarder rather than changing every caller to unpack the session. That keeps the session-based API for UI code, and tests can call the narrower function directly. Since this file now uses `Session` members only in the wrapper, I include the session header here explicitly instead of depending on it arriving through another header.

The order inside the loader must not move. The folder index is cleared first. The pseudo-guide path asks the user, builds the guides, then calls `folders.Forget(a.DataFolder)` so the freshly written guides are found when `ReadDayGuides` runs again. The bad-date lambda captures by reference and uses only `r`, `a` and `port`, so it works unchanged. `SelectMeeting` in the analysis code calls `RefreshDayView` and has to pass `s.race, s.dayView, s.app`. `BuildPseudoGuide` must now accept the race model and app state instead of the session, and that change in its own file still needs a look. Every caller of `LoadCurrentData` must pass the kind. Probably the startup path passes the first-load kind and reloads pass the other. Wherever `StartupLoad` is set just for this check probably deserves review, and possibly removal if nothing else reads it.

One behaviour to preserve: `RefreshDayView` still takes `AppState` by non-const reference, because resetting `ReloadAllWindows` after choosing `AllButMain` is part of its contract. Making it const would not compile, because the function writes `ReloadAllWindows`.

Tests should pin down several things. The hint label is evaluated only for a first load and left alone on later loads. When `ReloadAllWindows` is set, a refresh requests `AllButMain` and clears the flag; otherwise it requests `AllButKept`. A missing first guide yields `kLoadNothing` or `kLoadPseudoPossible` depending on whether any `ZO*.JRA` files exist. After a pseudo-guide is built, the second read finds the new guides despite the earlier lookup, which is the point of the `Forget` call. The odds index skips files whose first eight characters differ from `GuideDate`. All of these can now run against a bare race model, day view, app state and folder index without building a session.